When the manifest folder is given as a path relative to the working directory, the file names written to the manifest and the names listed from the folder come out wrong. They keep the folder prefix (for example "envio/UG (0001)/…") instead of being relative to the folder. A folder that has not changed can then be reported as different, and a changed file is not named the way it should be. Manifest names should be relative to the folder, the same whether the folder is given absolute or relative.

Both ArquivosDaPasta and GravarManifesto build a QDir straight from the folder string and call relativeFilePath on each file name. ArquivosDaPasta gets those names from a QDirIterator started on that same string, so a relative folder yields relative paths such as "envio/UG (0001)/X.TXT". GravarManifesto receives whatever list the caller passes. The trouble is that a QDir built from a relative path hands relative file names back unchanged. The folder prefix is never stripped, so the manifest keys and the listed names disagree with what the verification expects. With an absolute folder everything lines up.

The fix is to work in absolute terms on both sides. I turn the folder into an absolute QDir through QFileInfo::absoluteFilePath, and I make each file absolute the same way before asking for its relative path. I also start the iterator from the absolute base path. I keep this in two small helpers so the listing and the writing apply exactly the same rule. I prefer absoluteFilePath over canonicalFilePath. The canonical form resolves symlinks and returns empty for missing paths, and that could make the two sides disagree. resumoSha256 still reads the file by the name given, which is fine because that name resolves against the same working directory. The sorting and the error message do not change.

The test should change the working directory to a temporary folder and restore it with a scope guard. It should then run the manifest check with the folder given relative, both for "nothing changed", which must report no problems, and for "one byte altered", which must report exactly "UG (0001)/ECONTAS-UG (0001).TXT" as altered. The existing absolute cases should stay as they are.